When a setting in the environment is not valid, such as a bad PZL_PAUSE_SCALE or terminal charset, the interactive program's line about it on standard error is covered as soon as the framed screen is drawn. The operator never reads it and does not learn that a default is being used instead. Such problems should appear on the screen before any work starts, next to the notice about a finished or discarded change. They should appear only when the operator started this program directly, not when it was handed on from another.

Today `runInteractive` shows one thing before the work: when `session.recovered` holds a message, it draws the frame, shows that message with `showProblem` in `kStandardWorkArea`, and clears the work area. Settings that are not valid are reported only as a line on standard error, and the framed screen then covers it. The operator who launched the program is told in a place they can no longer see. `environmentProblems()` already returns each problem as a sentence, and its messages are being reworded so each one ends with what is done instead, such as "1 is used". That makes them fit to show as they are.

I will collect everything the operator must know into one list of notes: the recovery message if there is one, then each environment problem. If the list is not empty, I draw the frame once, show each note in turn with the same `showProblem` call, and clear the work area once. With no notes, nothing is drawn, so the path without notes works as before. Environment problems go in only when `!lock.handedOn()`. When the lock was handed on from another program, that program probably has already dealt with the same environment, and repeating its notes would only nag. Whether the earlier program really shows them still needs a check. I prefer one list to a second `if` block, because a second block would draw and clear the frame twice.

While I am in `runInteractive`, I will move the TERM=dumb refusal into a small helper in an anonymous namespace, with the same message and status, so the function reads as a sequence of steps. I will also sort `SystemLog.h` in with the other project headers and add `<vector>` and `EnvironmentSettings.h`. Tests should pin down four things: an invalid setting shows on screen when the program is started directly; it does not show when the lock was handed on; a recovery message and a settings problem both appear, recovery first; and with neither, no extra frame is drawn.